The heap check in the "closed, they give their memory back" picture test can pass without measuring anything. If the heap reading is blind, stale or never moves, "before" and "after" still agree. The test should prove the reading actually sees the shown picture before trusting that closing frees it.

Right now the test reads settledHeap() before showing a picture and again after k.close(). It asserts that both figures are positive, then expects the absolute difference to stay under margin. The weakness is that a heap measure that never changes would also pass. That includes one that returns the same value every time or one that does not see texture memory. The positivity check only rules out a missing figure, not a frozen one.

I'll take a third reading, whileShown, just before k.close(). I'll assert that whileShown minus before exceeds margin, which shows the measure registers the picture's memory at the size the later check uses. That assertion replaces the old positivity check, since a growth past margin already implies the reading works. I'll print both deltas so a failure is easy to read. The after-close expectation stays as it is. What the test pins down is a visible rise while the picture is shown and a return to within margin after it closes. If margin is too large for small pictures, the new assertion will fail, and that will need a look.